Unpacking an archive with a very large number of entries leaves the process holding far more memory than it needs, both during the run and afterwards. Each queued entry keeps its name, extra field, comment and staged path alive until the unpack finishes. Once the run is over, the freed memory stays reserved by the worker threads and is not returned to the system, even though later work such as building an install's file records happens on a different thread. Peak and resident memory should stay close to what the unpack actually uses.

Right now `unpack` fills `shared->entries` with full `ArchiveEntry` copies: the info's name, extra and comment, plus a precomputed `stagedPath`. The worker loop in `SharedRun` then reads each entry through a const reference. With many entries, those strings sit in memory for the whole run even though the workers only need the number and the fields used for extraction. The staged path can be rebuilt from the number, so I clear these four fields before appending. The worker takes its own copy of the entry and fills in `stagedPath` from `run->stagedPath(entry.number)` only when `number >= 0`. Entries that have no number never get a path, which matches how the worker already uses them. I still need to check that nothing downstream of the worker reads `info.name`, `extra` or `comment` from a queued entry, such as error messages or the callback. If something does, it has to get that data some other way.

The second problem is glibc's per-thread arenas. The records are freed on the calling thread and on the helper threads. Those arenas keep the pages, and the next big allocation happens on another thread, so resident memory stays high. Calling `malloc_trim(0)` after `unpackAll`/`unpackTo`, and after each caller step inside the loop, hands those pages back. The call sits behind `__GLIBC__` because other C libraries don't have it. I make the helper static because it touches no member state.

A test should unpack an archive with many entries and check two things: every file lands at its staged path, and each failure still names the correct entry. A cancelled run should still fail its staged entries as before.